Every entry in the message model holds one value array, so the size of that array object is most of what an entry costs in memory. Today the array header and the value vector inside it each take more room than their contents need. Field order leaves padding, and a vector that holds a single number keeps a heap pointer and inline room side by side. Messages with many small entries therefore use noticeably more memory than they should. The header and a one-value vector of a 4- or 8-byte number should each fit in 16 bytes, with behaviour unchanged.

Today value_vector keeps a `data_` pointer, the 32-bit `size_` and `capacity_`, and then a separate aligned `inline_` buffer of sizeof(T). For an int32 that is 8 + 4 + 4 + 4 bytes, padded to 24. For a double it is 24 as well. In dyn_array, after the vtable pointer come `is_array` (a bool, padded), then the 32-bit `type_code`, then a 32-bit `element_code_`, which also rounds up to 24. Neither object needs that much, because `heap()` already decides storage by `capacity_ != 0` and never by looking at the pointer. So the pointer and the inline bytes are never in use at the same time.

That makes it natural to overlay them in an anonymous union of `data_` and `inline_`. A one-value vector then costs max(8, sizeof(T)) plus the two counts, which is 16 for 4- and 8-byte numbers. A union member can carry a default initializer the way `data_ = nullptr` does now, but here every constructor sets `data_` to null explicitly: the default, copy, initializer-list and move constructors. Once a value is stored inline, the pointer bytes are garbage. Anything that reads `data_` must first check `heap()`. I still need to look over `swap_contents`, the grow path that moves the inline value into a fresh heap block, and `clear` to be sure none of them touches `data_` while `capacity_` is 0. The growth path must read the inline value before writing the new pointer over it.

For dyn_array, I move `is_array` after `type_code` so it no longer forces padding, and I narrow `element_code_` to a single byte. That gives 8 + 4 + 1 + 1, which rounds to 16. The codes are small, so the constructor casts the code explicitly. I should still confirm that no element type code exceeds the int8 range, since that would silently corrupt the identity the derived-class checks rely on.

This goes together with the small-block cache in the other file. Its slabs now stop growing at 8 KiB instead of 64 KiB, so the unused tail of the last slab stays small as entries shrink. A static_assert should pin down sizeof(dyn_array), sizeof(value_vector<int32_t>) and sizeof(value_vector<double>) at 16 each. Runtime tests should cover copying and moving empty, one-value and grown vectors, and pushing past one value so the inline value migrates to the heap.